Quitting the app can lose a keychain write that is still on its way. When the user quits from the tray, or a close ends the app, the window is destroyed at once. If the backend client is still storing something in the keychain at that moment, such as a refreshed auth token, the write can be cut off and the user may be signed out next launch. Quitting should let keychain writes in flight finish first. It must never hang, though: after a short, fixed limit the app ends anyway, whether or not the write has answered.

Today the startup object hands the host's `PlatformServices` straight to everyone. `_initBackend` creates the Supabase client with `&platform_`, and `_mount` overrides `platformProvider` with that same pointer. So every keychain write goes directly to `platform.secureStore`, and nothing knows whether one is still running. The tray's `_quitNow` destroys the tray, clears prevent-close, arms an exit timer and then calls `windowManager_.destroy()` right away. Any write still running is simply abandoned.

My plan is to wrap the host's secure store in a store that counts its writes in a shared pending-writes object. I then build a copy of `PlatformServices`, `app_`, that has the counting store in place of the real one and keeps the host's window manager, preferences, tray and notifications. The client and the container get `app_`, so every keychain write the app makes is counted without the client having to know. The pending object also goes into the container through its own provider override, so the tray can read it. I'd rather do this than have the client report its writes itself. `platform_` still serves the window manager and the preferences used in the startup steps. The header now needs the full `PlatformServices` definition, because `app_` is held by value. The members are declared pending, store, `app_` in that order, so each one exists before the next is built from it.

Lifetime needs care. The client is a QObject child of the startup object, so it would normally be deleted in `~QObject`, after the counting store has already gone. The destructor therefore resets the container and deletes `supabase_` explicitly, before the store is destroyed. I also add a `quit()` for the host. It guards against a second call, waits on `settle(kQuitWait)`, holds a reference to the window manager taken before the wait, checks a QPointer afterwards, and then destroys the window. The tray's `_quitNow` turns into a coroutine that does the same. It copies out what it needs before waiting, since the tray may be gone by then, and hides the window only when the pending count is above zero.

The tests should pin down two things. A slow fake keychain write must land before the window is destroyed, and the process must still exit with 0. A hold that never answers must still let the window be destroyed within about twice `kQuitWait`.